When a user writes all three values of a list such as `dur` on one record (`    15  1440    15`), the run stops with the usual bad-duration error. The extra numbers after the field are dropped without any word. The user should be told that those numbers are not read, in which columns they sit, what the record was read as, and that a list takes one record per value.

At present the per-record warning pass in TextWarnings checks a number that spills past its field, and then checks for text beside a blank field through beside_blank. Nothing looks at what follows the record's last field. So `1440    15` after the first value is ignored, and the user sees only bad_dur. I plan to add a check, numbers_after, that runs only when beside_blank has nothing to say, so one record gets at most one of the two warnings. It should fire only when everything after the last field is made of numbers that parse. Any word returns nullopt, because trailing text with words is a comment and not a misplaced value. The message gives the columns of the ignored text, "one value" or "its values" depending on the field count, the columns of the fields, and the value read with its unit.

In the test I move that case out of the simple cases table into expect_stop. There it should pin the full output: bad_dur, then kPause, then the WARNING for params.txt line 13. That warning must name `1440    15` in columns 25-34 and the one value in columns 17-22, read as 15. This shows that the warning is printed after the pause and that its column arithmetic is correct.